When the station refuses a face/ID match ("核验失败"), the main window gives the operator no way to ask for a manual review. Operators need a "人工核验" button next to the refusal. It should appear only while the station actually offers a review, so that a person can settle the case.

Right now TForm1's run page shows only Label_compare_result for the outcome. Nothing in the window reflects whether the station offers a review, so an operator cannot reach one. I'm adding a QPushButton beside that label and a reviewClicked slot that opens ReviewDialog with the offer, the review operator and the prompter. The dialog submits through station_->submitReview. The button's visibility comes from station_->reviewOffered(). I re-sync it after each cardTick and frameTick, and again when the dialog closes. I prefer that to a signal because those ticks are what change the station state. placeLivePhoto moves the label, so the button has to move with it.

There are edge cases. The offer can lapse between showing the button and the click, so reviewClicked re-checks reviewOffered(). A reviewDialogOpen flag in windowFlags_ stops a second dialog from opening. A scope guard resets that flag and refreshes the button. Tests should check that the button shows exactly while an offer exists, and that a stale or repeated click opens no dialog.